The compare view needs two fixes. Records such as channels can sit at different places in the two jobs, so each field must be read at its own position on each side. And when one value is stored two different ways, both sides currently look identical; the lines should also show the stored bits that differ.

Right now `Shown` formats a placed field at one offset, and `StoredFormsDiffer` compares `StoredBits` of the two images at that same offset. This works only if a record sits at the same place in both jobs. Once channels are matched by number, a channel can be at different offsets in each image, so every read needs its own offset per side. The other problem: when a row with `readsAs` holds one value in two stored forms, the formatted before and after are the same text. The line then reports a difference it cannot show.

I'll combine the two steps into one public function, declared here, that takes a row plus each image with its own offset. It compares the read values first and, if they differ, returns both formatted texts. If the values are equal but a `readsAs` row's stored bits differ, it returns the shown value with "(stored …)" added on each side. If nothing differs, it returns nothing. Making it public means the compare form can call it too, without keeping its own copy of this logic. The dump still needs plain formatting, so `Shown` becomes `ShownField`, taking a row and an offset. Rows without `readsAs` never reach the stored-bits check. Tests should cover a renamed channel, matched by number, reported with both names. They should also cover a value stored in two forms whose lines differ only in their stored bits.